The address book session class lets callers drop the result of almost every call: opening the store, allocating and freeing buffers, listing folders and items, and opening, creating, deleting, reading and writing entries. A failed call can be ignored without any warning, and such mistakes are hard to find. The compiler should flag any caller that throws away one of these results. The session code is also being split across more than one source file, so the small helpers and the shared "refused here" result code need to be usable from all of those files.

Today the CWABLib header declares Init, ReInit, IsOpen, AllocateBuffer, FreeBuffer, the folder and item calls, the entry calls and the property calls as plain functions returning bool, LONG or HRESULT. Nothing stops a caller from writing `wab.DeleteItem(id);` and moving on as if it worked. The private helpers _CheckOpen, _OpenContainer, _GetPAB, _OpenFolder, _ContentsTable and _QueryRows have the same problem inside the class. I want every one of these marked [[nodiscard]], including the AddrBook and WABObject accessors, since calling them only to drop the pointer is pointless. FreeFolders, FreeFolder, FreeItems, FreeRows, _FreeRows and Close return void and stay as they are.

The other reason for this header change is the split of the implementation. The session and single-entry code stays in its current source file, and the folder and item lists move to WABLists.cpp. Right now kFailed (the -1 meaning "refused here, not by the address book") and AsEntryId sit in that file's anonymous namespace, so the second file cannot reach them. I could copy them into both files or create a small internal header. Moving them into the class as private statics is simpler: kFailed becomes a `static const HRESULT` with an in-class initializer, and AsEntryId becomes `_AsEntryId`, an inline static that returns null for an empty byte vector. Only member functions use them, so private is enough. That needs <vector> in the header. The anonymous-namespace copies in the source file then go away.

Once FreeBuffer is nodiscard, every place that frees a buffer and has nothing sensible to do on failure would need a `(void)` cast. I would rather put that decision in one spot: a private `_FreeBuffer` that skips null and otherwise calls FreeBuffer and discards the result on purpose. The null check matters. FreeBuffer(null) returns -1 and goes through the assert path, so an owner that frees unconditionally would log a false assertion for every empty buffer. The comment notes that the owners further down the header free through g_wabLib whichever session made the buffer. I still need to check those owner types and make sure they use the helper consistently.

There are edge cases. kFailed is an in-class `static const` integral. As long as it is only returned or compared by value, it needs no out-of-class definition. If some code binds it to a const reference, for example through std::min or a container insert, it would be odr-used and might need a definition or a change to constexpr. I will keep an eye on that. `_AsEntryId` keeps the old behaviour exactly: an empty vector gives nullptr, never a pointer to zero bytes.

The larger follow-up is at the call sites. Every caller that currently ignores a result from Init, ReInit, the buffer calls or the helpers will now warn. Each one needs a real check where a failure matters, or an explicit discard where it truly does not. The folder code in the new file has to use kFailed and _AsEntryId through the class. The source file also drops `<new>` and takes `<utility>` as its text-copying helpers move out, which is unrelated to this header but lands alongside it.

For verification, the main test is a build with warnings treated as errors: any remaining discarded result should fail it. Beyond that, a unit check should confirm that _AsEntryId returns null for an empty vector and the data pointer otherwise, that the null-skipping free never reaches FreeBuffer's assert path, and that GetFolder still returns -1 with no record for an unknown identifier now that kFailed lives in the class.